The memory a model reports holding leaves out the compiled file's bytes. Forests read from a compiled file lie inside those bytes, so the reported figure falls far below what is actually held. The figure should count the file's whole contents along with the forests.

Right now HeldForests::bytes() sums the capacity of forests_ times sizeof(FlatForest), plus each forest's own bytes(). A forest borrowed from a compiled file lives in the file's storage, which is either the file read whole or a copy. That storage sits behind a shared_ptr<const void>, so nothing records its size and it goes uncounted. The fix is to carry the size alongside the pointer. CompiledFile::index knows bytes.size() and should store it. read_every_forest should pass it into CompiledForests. Both HeldForests constructors should keep it in a new storage_bytes_ member, and bytes() should add it. The borrowed forests probably report little of their own, so the storage is added once and not double counted. A model built from draw files has no storage and keeps zero.

The test should open a compiled file and check that bytes() is at least the file's size. It should also stay below that size plus room for the forests' places: 40 * 2 * sizeof(FlatForest).